The corvel command-line tool can convert, paste, run Lua filters and play paint scripts, but it cannot run any of the library's built-in image effects. It also cannot show which effects exist. Users want to list the effects, each with its frame and the arguments it reads, and to apply one named effect to an image file with chosen arguments. This lets effects be tried and tested without writing code.

Today `main` dispatches on the first word: paste, lua, play and the others. The `lua` branch passes `argc - 2, argv + 2` to `run_lua`. A return status of 2 means a bad command line, and in that case it prints `usage()`. The library's `CVL_IPLImageProcess` takes an effect name plus sliders, option, two integers, flags, a colour and text. Nothing in the tool reaches it, and nothing enumerates the effect names. I am adding a `CVL_IPLEffectInfo` export backed by `effect_rows()`. For a valid index it returns the name, frame and reads; once the index runs past the end it returns null.

In main I add two commands. `effects` is accepted only with no extra arguments, matching how `paste` pins its count exactly. `effect` needs at least NAME IN OUT, so `argc >= 5`. It follows the `lua` pattern of turning a status of 2 into the usage text instead of inventing a new error path. The usage text gains both commands and the flags `--s1..6`, `--option`, `--i1`/`--i2`, `--f1..6`, `--color R,G,B` and `--text PATH`. Sliders run from 0 to 100, while lua's are in thousandths. The declarations go in the tool header next to `run_lua`.

Tests should check these things:
- `effects` followed by an extra argument falls through to usage.
- `effect` with fewer than three operands prints usage.
- A malformed `--color` value gives status 2 and then usage.
- An unknown effect name probably needs a clear non-2 failure.
- The listing matches the export's order.